When a session stops, the tone output is stopped as soon as the generator reports that the fade-out has been made. The device still holds the last stretch of audio in its buffer at that point, so the end of the fade is cut off and can click or sound abrupt. The output should stop only after the queued end of the fade has actually played. A session started again during that tail should keep the output running and must not be stopped by the pending shutdown.

Right now `stopWhenQuiet` runs when the generator emits `fadedOut`. If the tone is no longer wanted, the sink is playing and the generator is silent, it calls `sink_->stop()` straight away. Being silent only means the generator has written its last non-zero samples. The sink has not necessarily played them. `QtAudioSink` keeps `kBufferMs` of audio queued, and I am also raising that to 200 ms because 100 ms underran on a loaded machine. So stopping at once drops up to that much of the fade tail.

The sink already knows its own latency, so I will expose it as `queuedMs()` on `AudioSink`. When the generator is silent and the sink reports a positive value, `stopWhenQuiet` starts a single-shot `drain_` timer for that duration plus 50 ms of slack. If the sink reports zero or less, it stops immediately as before. A sleep or a blocking wait is out because this runs on the event loop. I prefer a timer over counting bytes pulled, since the sink does not report played position. When the timer fires it checks `!wanted() && generator_.silent()` again and only then stops the sink. That check is the edge case that matters: a new session started during the tail must not be killed by a stale timer. The destructor stops `drain_` before tearing down the sink. `FakeSink` needs the new override.

The test sets the fake's `queuedMs` to 100, stops a session, and pulls enough for the fade to finish. It then checks the sink is still playing immediately, and that it stops within a generous wait. It then stops a session, restarts before the drain elapses, waits past the drain window, and asserts the sink keeps playing with the stop count unchanged.